Satellite sorting by range runs for every system in every epoch. It currently relies on a stable sort from the standard library, which may allocate a temporary heap buffer on each call. That per-epoch heap use is unwanted here. Sorting must stay stable, so satellites with equal keys keep their slot order, and results must not change for a full 32-satellite system.

Today sort_by_key records each satellite's original position in order and where, then orders the SatNode array with std::stable_sort keyed on rec->sort_key, and after that compares the new positions against order to find the satellites that moved. std::stable_sort may take a scratch buffer from the heap, and this runs per system per epoch. There are at most GNSS_MAX_SAT entries, so a plain insertion sort costs very little. It is stable when I shift only while the new element's key is strictly less than its left neighbour's, and it uses no extra memory. An unstable std::sort would avoid the buffer but would reorder equal keys, so it doesn't fit. With this change the algorithm include is no longer needed.

The test should cover the worst case. That means 32 GPS satellites whose ranges fall as the slot rises, with pairs of equal ranges, so every pair moves and stability is visible. ObsSortEpoch should return 0, the order should list the pairs in reverse while each pair keeps its slot order, and sat_count should stay 32. The test should also check that satellites 30 and 1 do not get check bit 2 set.